Printing a long, paged list goes wrong when the database fails partway through. Rows are now read a page at a time as they are printed, so a page that cannot be read turns up in the middle of drawing. Today the preview either breaks or shows a partial list that the user could go on to print. What we want is a print preview that refuses a list that was not wholly read. It should close before anything can be printed from it and tell the user in plain words to query again. Columns marked yes/no should also print as 是/否 rather than as raw values.

Right now previewGrid hands a lambda to previewPages. previewPages opens a QPrintPreviewDialog and, on paintRequested, builds a PageRenderer and calls draw when the page is active. The draw callback returns nothing, so there is no way to say "this failed". drawSource walks the TableSource's rows and writes each cell as it is, so a yes/no column comes out as whatever value the store holds. Now that the grid reads pages through store::PagedRead, a page that cannot be read is reported by throwing a store::Error, probably a store::DbError for database trouble. Nothing in the print path catches that today, so the exception would escape out of a Qt signal handler inside the modal dialog.

The fix has to sit where the drawing happens. That is inside paintRequested, and it runs while the preview dialog is open. I can't throw across the dialog, and I can't leave it showing half-drawn pages either, because the user could press print from there. So I'm adding a file-local previewChecked whose draw callback returns a bool. When it returns false, the dialog is rejected through QTimer::singleShot(0, &dialog, &QDialog::reject). Calling reject straight from inside paintRequested, while the preview widget is still mid-paint, feels fragile, and a zero-length timer lets the paint unwind first. I put the PageRenderer in its own scope so the painter ends before that timer is set up. The public previewPages keeps its void-returning signature and just wraps its callback to return true, so its other callers don't change.

In previewGrid, the draw lambda wraps drawSource in a try that catches store::Error. On failure it logs with qWarning and keeps a user-facing reason in a local string. Then, once previewChecked returns and the modal dialog is gone, it shows info with "无法打印：" in front of the reason. Showing the message after the dialog closes avoids stacking a message box on top of a preview that is shutting down. For a DbError the reason is a fixed line asking the user to query again later; for other store errors it is the error's own message. That matches the unreadReason wording used on the export side, which does the same kind of refusal. I'm keeping a local copy of the rule here and not reaching across files for it.

For yes/no columns, drawSource checks table.yesNo for the column on body rows. When it is set, the cell goes through yesNoText, which now lives in the grid code and gives 是/否, or an empty string when the cell is blank. That runs before the number check, so a converted value is a string and won't be right-aligned as a number. That is why v stops being const.

There are edge cases. If the page isn't active, drawn stays true and nothing is rejected, which is the same as before. Cancelling the progress dialog still works through the progress callback, and drawSource's bool result is ignored there as it was before. paintRequested can fire more than once, for example on a page-setup change. Each time, the reason is overwritten with the same text, and only one message appears after the dialog closes.

Tests should cover three things. First, a source whose row reading throws a DbError partway through should end with the preview rejected and exactly one message carrying the database wording. Second, a non-DB store::Error should surface its own message. Third, a yes/no column should print 是, 否, or blank, and it should not be treated as a number. previewPages callers should behave as before.